When a player goes from the online waiting room into the match, the match server cannot tell which seat in the room that player had. Seats can then end up with colours that differ from what the waiting room showed. The announcement to the server should carry the player's own room seat, so that every seat plays in the colour it was shown.

Today SendMyIp fills nInt7 to nInt11 in one loop over five slots. The first four take the manager's m_nSeatColour entries, and the fifth slot, nInt11, is always -1. So the server gets the room's four colours but never learns which of them belongs to this player. Without that it has no way to give each seat the colour the waiting room showed. nInt11 is already sent and is always unused, so I can put the player's own room seat there instead of adding a new field.

I'll shrink the loop to the four colour slots and set nInt11 from manager->m_nOwnSeat. It sends -1 when there is no manager, and also when the seat falls outside 0 to 3, so a stale or unset value never reaches the server. Another part of the code builds the same record and has to fill these fields the same way. The tests should check that nInt11 equals the player's seat for several seats, including -1, and that nInt10 is still a colour.